The abuse tests for missing pictures each hand-copy the same things: the exact error messages the program prints, the farewell text, the default high-score records, menu click coordinates, and the ritual of scripting steps and then running the program's main in a child. The same strings and pixel positions also appear in other test files. When a message, a default name or a menu layout changes, every copy has to be found and edited. I want these tests to draw on one shared definition of each fact and one common way of running the program, with no change in what they check.

The picture tests today build their own helpers. toSettingsAndOut, toAboutAndOut and toGameAndOut are local functions that move the mouse to and click fixed coordinates such as 410,328 or 410,268, then press keys. The error texts sit inline as literals, for example "ERROR: Ballpic not found\n" and "Error: can not load finish-splash picture\n". A defaults4 string spells out all ten default records of the level-4 table. The fixture's run method calls script, then setTime, then runInChild with a lambda that exits with corrivaneMain's result, which is why the file includes frontend/app.h.

Other test files repeat the same facts. The high-score test writes the defaults out again, sliced around the new entry. The game-object test repeats the ball and background messages. The program test keeps its own kNoConfig, kFarewell and menu coordinates at 400,260 and similar, which differ a little from the 410 values here. That drift is the real cost: nothing ties the coordinates or strings to each other or to the program.

My plan is to make these tests consume shared definitions. The messages become named constants: kMenuPictureMissing, kAboutPictureMissing, kMarkedBallMissing, kBackgroundMissing, kBallMissing, kFinishPictureMissing and kHighscorePictureMissing. Menu actions become pointAtItem and clickOnItem with item names such as kSettingsItem, plus clickOnOkay for the okay button. The defaults come from defaultRecords(4), and the other tests can take ranges of it, like defaultRecords(4, 1, 7). farewell() becomes kFarewell so it concatenates like kNoConfig. The three to... helpers move out of this file and into shared support, because the high-score and program tests want the same paths. The file picks up common/constants.h, probably for corrivane::kFontFile, and drops frontend/app.h.

For the runner I could keep script plus runInChild in each fixture. But the program test already has runProgram, and adding it to the shared harness removes the copied lambda and the main include from several fixtures. So run only registers the failures, sets the deal time and calls runProgram with the steps. I need to make sure runProgram still scripts the steps before the child starts, as the old order did.

There are edge cases. The high-score case expects the highscore message twice, so I write kHighscorePictureMissing + kHighscorePictureMissing. That means the constants must be std::string and not const char*, or the sum will not compile. The same holds for kNoConfig + kFarewell, which the program test used to wrap in std::string. The ball loop over indices 1 to 5 keeps its shape and uses kBallMissing for each. defaultRecords(4) with no range has to return all ten records in order, so it matches the old defaults4 byte for byte. The new click helpers must land inside the same menu items the old coordinates hit, or screens will open wrongly and the outputs will change.

Every assertion should compare the same text as before. That includes exit status, stdout, stderr and the saved table for the missing high-score picture. Running the whole suite before and after, with the same outcomes, is the check that the refactor preserved behaviour. It would also help to have one small test that each message constant equals what the program really prints, so the shared copy cannot drift from the program.